The AssemblyOrder test "SetKeepsTheRuleAndUndoGivesThePreviousOrderBack" should check the ordering rule and undo. It also carries input-validation cases, an order that names a part twice or names a part the development lacks, which blur what it covers. Those cases should leave this test.

The test walks a table of cases. Each one sets an order, checks the refusal message or its absence, and checks the order that results. Two of the entries give {1, 1} and {4} and expect "The order names a part twice or a part the development lacks." They check the order's input validation, not the assembly rule or undo. Other test files in this round drop refusal-path checks in the same way. I want this table to stay about the rule: explicit prefixes, completion by the rule, the "shares no cut edge" refusal, and the empty order falling back to the derived one. I keep the cut-edge refusal because it is part of the rule.

Each refused case leaves the order at {2, 0, 6, 7}. The cases after them still expect that value, so dropping the two entries changes no other expectation. The duplicate and unknown-part refusals still need coverage. I need to check where that coverage lives or should live, probably a focused validation test.